The grid widget can only be filled from a database read result, so tests and other callers have to wrap plain header names and rows in that connection type. The grid should accept column names and rows directly, without depending on the connection layer.

Right now `FlexGrid::Fill` takes a whole `ReadResult`. That ties a screen widget to the connection layer's type. The test helper has to build a `ReadResult{{"LabExamID", "LabExam"}, rows}` just to show two columns. I'll change `Fill` to take the field names and the rows as separate arguments. The rows are probably a `std::vector<QStringList>`, as the test passes, and the fields are probably a list of strings. Keeping an overload that takes `ReadResult` would be simpler, but it would keep the dependency, so I won't keep one.

Callers have to change with it. `ReadList` should store the read in a local and move `fields` and `rows` out, so large results aren't copied. The test can pass the braces directly. The benchmarks also move both members. They may have gotten `ReadResult` only through `FlexGrid.h`, so they should include `app/Connection.h` themselves. Tests should check that filling from a header list and rows gives the same `Rows()` count and headers as before, including an empty row set.